The Enigma1 writer is still built on the old dedicated path, unlike the newer shared writer framework. It should produce its settings folder the same way the other writers do and be registered under its format code. That way generation, dialogs and the list of formats stay consistent across writers.

Today WriteE1 just calls writeEnigma with enigma1Form and a pointer to T_cfgStruct::e1Type. That bundles the old list preparation, the sink-based file output and the thread handling into one Enigma-specific routine. The shared pieces are being reworked. The generation description becomes an EnigmaGeneration that carries its content switch and receiver folders. The list becomes a ListView, files are collected into a FileSet, and a common runWriter drives a WriterForm. So the per-generation entry points have to move onto that common runner.

I'll keep the file tiny. A local build function hands the list to buildEnigmaFolder with enigma1. The form comes from enigmaForm(enigma1, build). WriteE1 becomes runWriter(form, fnData). A WriterRegistration ties FMT_ENIGMA1 to the entry point and form. E2 gets the identical treatment.

The form is copied at static init, which is why the generation structs must be constant-initialised. A test should check that the E1 job writes the expected folder through the runner and that the format code resolves to it.